Movie playback reads keys as bare integers, separately from the editor's richer key handling. A skip check has to guard against function keys whose codes happen to end in the same byte as Enter, space, ESC or "q". The playback controls are also spelled out as raw characters in several places. Playback should read keys the same way as the rest of the program, so that keys are decoded once and consistently. Its key bindings should live in one place that can be read and changed without editing playback logic.

Today PlaybackIo::pollKey returns an int, with a negative value meaning no key, and leaveKey takes that int back. Inside playback, handleKey and findTarget compare the int against character literals like '/', ']', 'N' and 27. An isSkipKey helper treats '\n', ' ', 27 and 'q' as skips, and its comment warns that only typed bytes count. That is the fragility: a key is an integer that can be either a byte or a curses function-key code. The play() comment in this header lists every binding by hand, so it duplicates whatever the code does.

Since the key decoder now serves every mode, I am changing the interface to hand over a Key. pollKey returns a Key whose code is None when nothing is waiting, and leaveKey takes a const Key&. The header therefore includes screen/key.h. I could keep the int and translate at the boundary, but that would keep the byte-versus-function-key ambiguity. Instead, playback should map a Key to a PlayAction through movie/playback_keys.h, and findTarget should switch on that action. The play() comment then points at that header instead of repeating the bindings. I keep the notes on search and jumps, because they describe behavior rather than key choices.

Every PlaybackIo implementation has to change, including the real terminal one and any test doubles. Callers that pass the left-over key on to another reader also need to change. The "key >= 0" check in handleKey becomes a check that the code is not None. Tests should pin several things. ESC and "q" end a looping playback, and Enter, space, ESC and "q" skip a non-looping one. A function key or modified key never counts as a skip. Marker and find keys still reach the right targets and messages, including "no markers" and "not found". A key read after playback ends is handed intact to leaveKey.